The saturating conversions and the wide index type are defined several times over. The self-convolution bounds code has its own private copy of saturate-to-u64 and a checked multiply. The discretization config declares saturating_u64 itself. The Pmf and beta code each define their own `Wide = __int128`. Copies like these drift apart. The helpers should have one shared definition, and the dependency-free base library should be able to use them.

Today the header only declares saturating_i64, and its body lives in a compiled source file. Meanwhile the same logic appears under other names. The bounds computation has an anonymous-namespace saturating_index plus saturating_mul. The config file defines saturating_u64 with UINT64_MAX. The Pmf and beta files each alias `Wide` with a slightly different comment. The base library can't link against the numerics objects, so moving the copies into the existing out-of-line source wouldn't help it. I'll make the header self-contained by defining saturating_i64, saturating_u64 and saturating_mul inline. I'll also add one WideIndex alias, with the reasoning that signed 64-bit offsets and unsigned 64-bit counts and factors combine without wrapping in 128 bits. The header then needs cmath and limits. The out-of-line definition of saturating_i64 probably has to go, or it will clash with the inline one.

The semantics have to stay exactly the same. For saturating_u64, NaN and non-positive values give 0, and values at or above 2^64 give the max. For saturating_i64, NaN gives 0, values at or above 2^63 give the max, and values below -2^63 give the min. The value -2^63 itself must still convert. For saturating_mul, overflow gives the max. Each caller switches to the shared names, and the config header drops its declaration. Tests should pin these boundary values and check a product that overflows against one that just fits.